MTS-ESP retuning is only checked at the tuning-object level. Nothing confirms that a connected tuning master actually changes the pitch the full processor plays. Nothing checks that the engine registers exactly one tuning client, or that it deregisters when the engine goes away. I want processor-level and engine-level coverage, so that a retuned note comes out at the master's pitch end to end.

Right now the fake MTS master controls, a small class that dlopens the fake library and looks up FakeMts_ClientCount, FakeMts_SetMaster, FakeMts_SetRetuning and the rest, live privately inside the tuning test file. Other suites can't drive the fake master, so I'm moving that class into a shared FakeMtsMaster support header as vesk::test::FakeMaster. The tuning tests will then use it from there. The processor test also has a timing problem. The engine probably registers its tuning client during prepare, and ProcessorHarness calls prepareToPlay inside its constructor. So the client has to be pointed at the fake library before prepare runs. I'll give the harness an optional beforePrepare callback, defaulting to empty, so existing callers don't change. I chose this over a separate two-step construct-then-prepare API because that would touch every current use.

The processor test loads the blank init, registers the client, enables the master and shifts note 69 up by one semitone. It asserts that hasMtsMaster is true and that noteOffsetSemitones is exactly 1.0 before rendering, so a failure points at the connection and not the synthesis. It then measures the rendered pitch, skipping the first 4800 samples, and expects it within 2 cents of 440 Hz raised one semitone. On the engine side, preparing twice at different rates must still leave one client, and the count must drop to zero once the engine is destroyed.